Following a link to the file the engine opens, and syncing a folder so that a rename into it survives a power cut, are each written out more than once, in the database code, the journal code and the file-opening code. The copies can drift apart. Each should be done in one place that every caller shares.

Right now the header exposes EnginePath, which returns "" where a path cannot be resolved, for example links in a loop. Callers repeat the same fallback to the path as given: Database::CopyTo, JournalOf, and a private EngineFile helper in the file-opening code. SyncFolder lives in an anonymous namespace in the database code. PutInPlace open-codes its own fsync of the folder. I will declare EngineFile and SyncFolder in this header, next to EnginePath, and define them beside it, outside the anonymous namespace. The callers then call them: the opening code uses dao::EngineFile and dao::SyncFolder and drops its private helper. I keep EnginePath as it is, because its "" result still carries a meaning some callers may need. An option on EnginePath would muddy that.

Behaviour should not change. An unresolvable path still passes through as given, for the open to refuse. A folder that cannot be opened is still skipped quietly. A test should pin down that JournalOf, for a link, names the journal beside the file the link names. It should also check that a path in a link loop comes back unchanged from EngineFile.